A time-based history pattern whose tokens are coarser than the retention span can have current history deleted. With only {dd} in the pattern and 7 days kept, a purge on 6 December reaches 6 November, renders the same name as today's file and deletes it. This happens with and without {RollingIndex}. A pattern with no date token at all is accepted without any explanation that nothing will ever age out. Purges should never delete a name that a kept period also produces. Activation should warn when the pattern has no date token, without changing what it currently does.

Today a purge takes its instant, builds the slots with PurgeSlotsAt, and walks the old slots in WalkPurgeSlots. For each slot it renders the history name and deletes the files that match, both compressed and plain. The walk does not check whether that rendered name also belongs to a period still inside the history. With a pattern like app.{dd}.log that check matters. The day of month repeats every month, so an old slot a month back produces exactly the name of today's or yesterday's history. The purge then removes files the user asked to keep.

I do not want to forbid such patterns: a {dd}-only pattern with seven days kept is a reasonable setup. My fix is in the walk itself. Before deleting anything, the purge knows the set of names its kept periods render, and it skips any old slot whose name falls in that set. Building the set costs a render per kept period, and most purges find no files at all. So I build it lazily, on the first slot that actually has files. I use an unordered set of wide names, which matches the rendering the walk already does. Because SizeAndTimeBasedRollPolicy shares the same walk for its numbered names, one change covers both policies.

The second gap is a pattern with no date token. In that case every period renders the same name, no history file is ever old, and the history grows without bound unless a window or a date token limits it. I don't want to fail activation here, since the existing behaviour for app.log should stay as it is. Instead ActivateOptions emits a level 70000 trace before its other checks. The trace names the pattern and points to rollingPolicy/maxIndex or a date token. I skip it for an empty pattern, which already has its own 80000 error. For app.log the existing table expectation then gains this warning ahead of the "Invalid FileNamePattern, use default value" line. The check has to recognise every time token: years, months, days, hours, minutes and seconds, in both the short and long forms.

There are a few edge cases in the purge test. The 6th and 5th of November share names with today and yesterday. The 29th is kept on its own merits, per the test's own comment. The 28th and the 20th are genuinely old. A plain, uncompressed leftover for the 5th must survive alongside its .gz. The numbered variant renders names like app.05.1.log.gz, and it goes through the SizeAndTimeBasedRollPolicy Purge entry point.

For the undated SizeAndTime case, I want a test that pins down two things. First, activation emits the warning; I search the recorded diagnostics for it rather than depending on their order. Second, a rollover over app.1 to app.3 .gz, app.4.log and app.log targets app.5.log and deletes nothing while the description is built.

The purge test runs under a fake clock at 6 December 2026. After the purge, the directory must hold exactly today's and the 5th's names, both the .gz and the plain file for the 5th, and the 29th. That holds for both policies.